A record like "At sea aboard Star of Hope, port of Liverpool" is read wrong today. The sentence reader takes "Hope" as a place, though it is a ship's name, and it misses Liverpool as the harbour. The sentence should place the record in Liverpool, England.

Right now named_in_sentence walks the words and stops at each "in", "at" or "of". It takes the words after that as a candidate name and accepts it when the gazetteer knows it and the words before do not form a known name. For "aboard Star of Hope", the word "of" followed by "Hope" passes. For "port of Liverpool", the check that before.size() is at least 2, or that the lone word is a number or a sentence word, skips "port" alone. So Liverpool is never reached.

I'll add two early exits ahead of the existing tests. First, if any tail of the words before the preposition says where without a place (says_where_without_a_place, as "aboard" probably does), the whole sentence gives no place. Second, a lone harbour word ("port", "harbour", "harbor") before "of" a known name yields that name, with the flag set to false. That means computing name earlier. Because "at sea aboard…" exits at "of Hope", the Liverpool part has to be matched on its own comma part. Tests should pin both the ship row and "port of Liverpool".